When a picture is slow to decode, the view should show something in the meantime. It should use the widest thumbnail already in memory for that file. If the file has changed on disk since that thumbnail was made, it should show nothing, so an outdated image never stands in.

Today the thumbnail cache can hand back a thumbnail for a given cell size through thumbnail_cache::fetch. The caller has no way to ask for "whatever is already decoded for this file" while a slow decode runs, so a cell probably stays blank until the full decode finishes. I want a lookup by file alone, thumbnail_cache::kept. It should return the widest image held in memory, because the larger one scales down better than the smaller one scales up. It must check the entry against the file's current modification state, the same way fetch probably keys its entries, and report not-ok when the file has changed.

The test writes a gray picture and fetches it at 200×150 and then at 100×75. It expects kept to return width 200, which shows the widest entry wins even though the narrower one was fetched last. It then bumps the modification time with testfiles::setModified and expects kept to return nothing.